Opening the game database still reports through the shared Services bundle. It posts its own messages and sets flags there: busy told, word-list problem told, writes refused. So code that only wants a database must build a Services first.

The data-location tests are in the same state. Each one opens its own raw SQLite connection under a hand-picked name, and one of them damages pages assuming a 4096-byte page size.

What is wanted is an open that hands back the database along with what it found. That database should answer for itself whether it refuses writes or has already told a problem. The tests should share one way of looking at and damaging the file.

Today the test's `open` helper resets a `Services`, points its messages at the scripted messages, and calls `openGameDatabase(where, m_services)`. The tests then read the outcome off that struct: `writesRefused`, `dictionaryProblemTold`, `databaseBusyTold`, and even `database` and `dataFolder`. The "told once" busy test proves its point by calling `tellDatabaseBusy(m_services)` a second time and counting messages. With the open no longer taking `Services`, all of that has to move. The helper now shows each returned notice through `m_messages` under `kAppTitle`, so the message-text assertions keep working unchanged. The flags are asked of the database itself through `writesRefused()`, `wordListProblemTold()` and `busyTold()`. The checks that `m_services.database` and `dataFolder` were filled simply go, because nothing fills them any more.

The raw SQL in this file is the second problem. `rawSql`, `damageWordRows` and the busy test each call `QSqlDatabase::addDatabase` under names like "raw", "pages" and "other", and they remove them by hand. The sibling dictionary test has its own `RawConnection` class plus `zeroPages`, `rootPage` and `pragmaValue`, and another test has a `FileHeld` class. I am pulling these into one shared test header and using it here. The file can then drop its `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes and the `Services` include.

`damageWordRows` becomes a root-page lookup plus the shared `zeroPages`. That fixes the hard-coded `4096`, since the shared helper reads `page_size` from the file. It also changes the return type to bool. The old void helper used `QVERIFY` internally, and a failure there only returned from the helper, so the test went on to open a file that might not have been damaged at all. Now the callers wrap it in `QVERIFY`.

The busy test needs care. It used to hold `BEGIN EXCLUSIVE` on a named connection, then `ROLLBACK`, close, clear the handle and remove the connection before checking that play resumes. I hold the file through a connection kept in a `unique_ptr`, and `reset()` releases it. The following `isWord` and `appendPlayer` then show the database recovers without reopening.

Several `GameDatabase` conveniences the tests leaned on are going away or becoming cursor-based: `isWord`, `appendPlayer`, `replaceCommonWords` with its lambda, `commonWordsText`, and `dictionaryRowCount`. So the tests call shared helpers taking `*db` instead. The common-words check reads `fldWord` from `tblCommonWords` over a raw connection and compares against `{"dog"}`. The local `makeDatabase` also moves into the shared helpers, since other tests build files the same way.

The other test files that defined their own raw connections need the same switch: the dictionary test, the generated word-list test and the board test with `FileHeld`. I still need to confirm that every caller of the old `openGameDatabase(where, services)` now shows the notices itself. The tests should pin down four things. The notice texts stay as before. `writesRefused()` is true for the read-only fallback and false when the player's own copy is used. `busyTold()` is set after a held file, and play works once the file is released. Damaged word rows are really zeroed before the mending is checked.